When the user picks a named time zone that observes summer time, the planetary phenomena list (conjunctions, elongations and the like) shows every event in a single offset: the one in force for the chosen date. An event that falls on the other side of a daylight-saving change then shows a local date and hour one hour off. Each event should show the local time that was in force when it happened.

Today `ConjunctionSearch` stores one number, `zoneOffsetHours_`, taken from `dt.zoneOffsetHours()` in `searchPhenomena`. Both `localDateFrom` and `addLine` pass that fixed offset to `toLocalRoundedHour`. The search covers a window that can run long, so events months away get the offset of the starting date. That is wrong once the date record carries a named zone with rules. The fix is to keep `dt.namedZone` in a member next to the fixed offset. When a named zone is set, each event's offset comes from `offsetMinutesAtUtc(jde) / 60.0`. Otherwise the stored `zoneOffsetHours_` is used as before.

I do this in both places. The first-event filter in `localDateFrom` decides whether an event lands on or after the window's start date, so it has to agree with the date that `addLine` prints. Passing the JDE to a lookup keyed on UTC ignores delta-T. That error is seconds to about a minute, which matters only for an event right at a transition, and it is probably fine next to rounding to the hour. The member is reset on every `searchPhenomena` call, so a fixed zone clears a leftover named zone. A test should put events on both sides of a spring or autumn change and check that each hour uses its own offset. It should also check that a fixed offset still gives the same output.